When the log window is opened after start-up, it shows nothing of what already happened on the link. The exchange that found the ESC at start-up (the port opening, the low-latency request, the first TX/RX lines) is missing. The trace should be kept from the moment the program starts, so that opening the log window later still shows that history. This must not flood standard error when no logging rules ask for the trace.

Right now the capture only collects lines once the link trace category is enabled. When there is no log file, `take` returns false, so every line also goes to wherever messages normally go. If I simply enabled the trace at program start so the log window has its history, the debug lines would spill onto standard error for every user. So I want a mode where the capture keeps lines in memory from the start. It should remember whether the rules had already turned debug on before I forced it. Only in that case should lines still be passed on. A warning in the trace's category, such as a failure to write the ini at shut-down, must always pass on. That is why `take` needs the message type, and why it compares against `QtWarningMsg`.

Other approaches fit worse. Buffering lines inside the log window would miss everything before it exists. Turning the trace on only when the window opens is the current behaviour, and that is exactly the gap.

For this end-to-end test I need a fixture that builds a capture, keeps it from the start, and hands its recent lines to the window through `traceLines`. Teardown order matters: the window must go before the capture whose lines it shows, and the trace must be switched off again afterwards. The test starts the window, waits for the connection, and opens the log. Each line has its "hh:mm:ss.zzz " prefix removed. The test then pins the exact start-up sequence: open, the low-latency note, TX 35, RX 25 01, TX 50, RX 50 03 10 12.